The picture list notifies changes through a single function slot. Only one listener can hang on it, and that listener is never dropped when its owner is destroyed. Change notification should work like any other Qt notification, so that several receivers can connect and disconnect cleanly.

Today PictureList holds a public std::function OnChange. Each mutator, Clear, Add, AddStrings, Delete and Assign, calls a private Changed() that invokes it only if it is set. The slide show assigns a lambda capturing this in its constructor, and a second assignment would silently overwrite it. I am making PictureList a final QObject with OnChange as a Q_OBJECT signal. Each mutator then emits it directly, and Changed() goes away. This is better than keeping the callback and adding a vector of them, because Qt already gives us multiple receivers and automatic disconnection when the receiver dies.

The slide show becomes a QObject too, and connects with connect(&FIMGList, &PictureList::OnChange, this, &TkvSlideShow::IMGListChanged). Its own OnImageChange becomes a signal in the same way. The old "if (OnImageChange)" guard becomes an isSignalConnected check, so ImageName still updates only when someone listens. Making TkvSlideShow a QObject makes it non-copyable anyway, so its deleted copy operations can go. A test should pin down that every mutator emits OnChange exactly once, and that AddStrings emits once for a whole batch.